The installer asks the machine's npm which settings it reads, but today it only learns the prefix, the global settings file and the user settings file. It knows nothing of the shell npm runs package scripts with or the node options it passes them. Those decide what actually runs during an install, so the installer needs to know them as the machine's own npm resolves them. When nothing sets them, it must be able to tell.

Right now ask_npm_settings runs "npm config get" with the three path settings and --global. It reads one "name=value" line per setting, in the order asked. Each value must be an absolute path or the whole answer is rejected. Script-shell and node-options don't fit that rule. They are free text, and npm prints "null" for them when nothing sets them. So I'll split what is asked into paths, which still must be absolute, and texts, which land in optional strings. A text comes back empty when the answer is "null" or blank. A missing "name=" line for a text is still a failure, because that means npm didn't answer as expected. I'll put the line reading into one small helper shared by both kinds, so the parsing isn't duplicated. check_npm_settings will probably need a search path to act on these values, and that needs a look. The fake npm has to learn to answer these settings and to run install scripts through them.

This test should pin down that the real npm resolves both settings from the places a user would set them. The script shell comes from an npm_config_script_shell variable and node-options from ~/.npmrc, both asked from a project subfolder in global mode. The named-userconfig run should report node_options as empty, since npm answers null there. The file's header comment should mention the new settings too.